The evaluator class's handlers for the membership operators (`in`, `not in`) and the boolean operators (`or`, `and`, `not`) always compute the result natively. They ignore the interpreter module's functions of the same names. When someone replaces one of those module functions, the pure-Python evaluator uses the replacement, but the native class does not, so the two give different answers. Replacing these names should be honoured the same way a replaced `parse_expression` or `get_functions` already is. When nothing is replaced, evaluation should stay on the fast native path.

Today `binary_operator` calls `operators::binary` directly for every kind except division, floor division and modulo. Those three go through `_fix_div_by_zero` with a numpy function from the state. `unary_operator` likewise calls `operators::unary` straight away. The state holds `native_parse_expression`, `native_get_functions` and the whole `namespace_dict`. From what I can see, the evaluation entry point decides whether it may skip the lark visit by checking the namespace dict's version against a stored one and comparing identities by hand. The operator handlers consult nothing. A module-level `within_in`, `within_not_in`, `logical_or`, `logical_and` or `atom_not` that has been reassigned is silently bypassed. The dict-version check is also coarse: any assignment in the namespace throws everything off the native route, even an assignment to a name the evaluator never reads.

I want a per-name view instead. Each interpreter name the evaluator cares about is watched against its original, and a bit is set when it is replaced. Registering the class and namespace with that watcher in `make_eval_class` replaces storing the dict and the two native originals in the state. The operator handlers can then ask cheaply whether the module's function for their operator is still the original. If it is not, they call it with the operands, as the host does. Otherwise they stay native.

I considered two other options. One is to always call the module function. That costs a dict lookup plus a Python call for every `and` and `in`, and this path exists to avoid exactly that. The other is to reuse the dict-version test in the handlers. That would drop the native route on unrelated assignments, which is the weakness I am removing elsewhere. I want to map each operator kind to its module function at compile time and use `Global::eval_class` as the "no function" sentinel. Then `if constexpr` removes the lookup entirely for arithmetic and comparison kinds, so they keep their current cost. Division, floor division and modulo keep going through `_fix_div_by_zero` unchanged.

While I am here, I will stop duplicating small helpers in this file. The local `checked` and the `PyUnicode_InternFromString` calls move to shared `interned`/`checked` helpers. The unpacking errors move to shared raisers. The messages must stay the same: "too many values to unpack (expected %zd, got %zd)" when the source is an exact list, tuple or dict, the shorter form otherwise, and "not enough values to unpack (expected %zd, got %zd)". In `conditional`, the condition object must still be released before a branch is evaluated. A shared truth helper on the temporary keeps that order and still propagates an error from `__bool__`. The `fix_div_by_zero` import switches to the shared module-name constant.

Other code has to follow. The evaluation entry point should decide native use from the replaced-name bits rather than the stored dict version. The state fields for the namespace dict and the native originals go away. The validator and facade name checks probably move onto the same watched-names mechanism so there is one way of doing this. I still need to check every reader of the removed state fields.

Tests should cover several things. First, replace `within_in` and `logical_and` in the interpreter module, evaluate `a in b` and `x and y` through the eval class, and check that the replacements were called with the operands. Then restore the originals and check the native results come back. Assigning an unrelated name in the namespace must leave the native route in use. The unpacking error texts should be asserted exactly, and a conditional whose condition raises in `__bool__` must surface that error.